The main window's Print and Export as Text commands do nothing today. The menu items exist, but the item-window dispatcher reports that no such window is present, so clicking them has no effect. Printing should open the print dialog, let the user pick fields and a printer, and print the collection list. Exporting should write the text export beside the collection file and then show the completion message, including the file's name. Both features already exist in the reporting code and the command-line export, so the GUI is the only path where they are missing.

Right now hasItemWindow returns false for every ItemWindow value and openItemWindow is empty. runItemWindow bails out early on hasItemWindow, so print1Click and exportastext1Click reach a dead end even when their actions are enabled. The print dialog, the painter-based printer and the text export writer already exist in other modules. The main form just never calls them. I'll make hasItemWindow return true for ItemWindow::Print and ItemWindow::ExportText. openItemWindow then dispatches to two new private members. Every other window value keeps returning false for now, because the add/edit, find, update and backup windows come later.

For printing I create TPrintForm in createDialogs as a child dialog, alongside ExitForm and AboutForm, so it lives as long as the main form. PrintCollectionList runs it modally and returns on anything but Accepted. It then reads the chosen fields and, inside runGuarded, calls printOnPrinter with the dialog's printer and printCollection over collection(). Printing walks the collection, so the current item can change underneath the main form. Afterwards, if the list has a selection, I re-select by the visible text of the selected row and call ShowCurrentItem, so the detail panel matches the list again. With no selection I leave the panel alone.

For export I call writeTextExport inside runGuarded and return quietly if it fails, because runGuarded presumably reports the error itself. On success I play the click sound and build the message with textExportCompletedMessage. The encoding is the subtle part. That function's header now says the file name must be in Windows-1252, like the collection name it also embeds. The command-line export is being changed to convert with utf8ToWin1252 for the same reason. In the GUI I turn the returned byte path into a QString with QFile::decodeName and then use fromQString, which I expect yields Windows-1252. The UserMessage then goes through toQString into ShowMessageDialog. I still need to confirm that fromQString and toQString really are the Win-1252 conversions. If they are not, non-ASCII names will be garbled.

Tests should check that hasItemWindow is true for exactly Print and ExportText. They should also check that a successful export shows a message naming the file correctly when the collection path has non-ASCII characters. A cancelled print dialog should print nothing and leave the selection alone. After printing, the shown item should match the selected list row.